Labels printed from the print preview dialog often fail to scan on low-resolution label printers. Bar widths come out uneven once the barcode is scaled onto the printer's dots, and each printer also places the label slightly off its intended spot. Today nothing warns the user before a bad label goes out. Users want three things. They want to keep barcode modules on whole printer dots. They want to calibrate an X/Y shift per printer and have it remembered. They want an optional check that the barcode actually decodes before printing, with a hint and the choice to print anyway.

Today PrintLabel checks that a printer page exists and runs CheckLabel so the Code128 encoder rejects bad text before a CUPS job starts, then hands DrawLabel the page size in pixels and millimetres. The preview (LabelPreview::Update) and the readability note (ComputeLabelGeometry plus AssessBarcode) use the same inputs. Nothing describes how the label maps onto a particular printer's dots. The barcode is stretched to its millimetre width, so on a coarse printer modules round to differing dot counts and the code may not scan. There is also no per-printer correction for a label that lands off-centre.

I'll treat "how the label goes onto this printer" as one value, a LabelOutput carrying dot alignment and the current printer's offset. It comes from a LabelQuality that holds the two settings and the offsets of every printer set so far, keyed by printer name. I'll pass this same value everywhere the label is laid out: the print callback, the preview, and the readability note. That way the preview never shows something different from what prints. LabelPreview's cache key must include the output too, or toggling alignment would keep a stale image. Putting the offset into the existing margins is the alternative the code suggests, but margins belong to the template and are shared across printers. The offset is a per-device calibration, so it gets its own pair of spin boxes. They show tenths of a millimetre, are rounded with lround, and are limited by kMaxOffsetTenthsMm.

The read-back check has to run before printer_->PrintPage. The existing comment already says a started CUPS job prints even when aborted. So with "打印前校验条码" ticked I render at the page's real pixel size and decode with ReadBackBarcode. If the result is unreadable I return a new kUnreadable status with a hint and start no job. The hint is specific where possible. If AssessBarcode says the geometry falls outside the page, I point at margins, width or printer offset. Otherwise I suggest enabling dot alignment, or widening the barcode if alignment is already on. The interactive print button asks the user and can retry with ReadBack::kSkip, so a failed check never blocks the user outright. PrintAfterRead gets the message text only. PrintResult gains a hint field, and every early return now fills it, empty where it doesn't apply.

Edge cases. With no printer name the offset boxes are disabled and show the stored offset for the empty name, which is probably zero. ShowPrinterOffset must run whenever the current printer can change: after ApplySettings, cbPrinterClick, the printer setup link, and loading. It sets values under QSignalBlocker so loading doesn't write offsets back. The spin boxes use the C locale so the decimal point stays a dot. The dot-alignment toggle routes through the same handler as the margins, because it changes geometry. The verify toggle goes through seTopChange.

Persistence. LoadLabelQuality runs before LoadPrintSettings in FormCreate, so ApplySettings already sees the offsets. SaveLabelQuality writes only when the serialized INI actually changed, and both load and save stay silent on failure like the print settings do. The header, LabelPreview, and the LabelQuality/BarcodeReadBack modules change alongside this.

Tests should pin down several things. A label that fails the read-back yields kUnreadable and starts no job. kSkip prints it anyway. The offset saved for one printer is restored when that printer is reselected, and doesn't leak to another. Changing only the output re-renders the preview. An unchanged quality section leaves the INI file untouched.